The GUI wrapper sources are formatted inconsistently. Some short functions sit on one line and others on several. Some case labels are stacked on one line and others are not. Some long lines break in different places. The wanted outcome is that this file, and the related wrapper, control and test files, follow the project's clang-format style uniformly, with no change in behaviour. Reviews should then show only real changes, and running the formatter should leave the tree untouched.

In this file, `copyTextLook` has its template header on a separate line. In `createControlView`, kinds 1 through 9 and `kQelKindCustom` are packed onto one line as a single group of case labels. The `CQelOptionMenuWrapper` construction runs past the column limit. The `default` label puts its return on its own line, which doesn't match how the sibling `kitViewOf` switch is meant to read once it is formatted. None of this is a bug; it is drift from the formatter configuration. The same drift shows up elsewhere: one-line bodies on free functions and member functions, `if` statements with the body on the same line, long constructor initialisers, and an out-of-order include.

I run clang-format instead of fixing lines by hand, because a hand fix would drift again. The output implies a few style settings: short templates are joined onto one line, short case labels keep their statement on the same line, non-empty bodies of functions defined outside a class are never on one line, and empty bodies collapse to `{}`. The main risk is semantic. Splitting the stacked case labels onto separate lines must keep them all falling into the same `CQelBaseControlWrapper` branch. The comment on `default` must stay with its label. A rebuild with the existing tests passing, plus a check that a second formatter pass produces no changes, is enough to pin this down. No new behaviour needs a test.